The level editor is getting a mirror tool that flips a rectangle, or the whole level, left to right. Beam and conveyor runs are drawn with distinct left-end and right-end pieces, so a plain flip leaves them looking broken. After mirroring, a run should still read left end, middle, right end.

Mirroring a region only reverses the order of cells within each row. Blocks whose pictures come as left/right pairs end up on the wrong sides. The yellow beam ends (2 and 4), the jointed beam ends (10 and 11), the conveyor ends (42 and 44) and the still conveyor ends (49 and 51) are all like this. So the mirror needs a way to know which block code shows the mirror image of a given code. I will keep that knowledge next to the cell table as a small constexpr pair table, kMirrorTwins, plus a lookup, mirroredBlock, that returns the twin or the code itself. A per-cell flag would not work here, because not all the pairs are adjacent codes. The lookup only swaps pictures, not behaviour. A mirrored conveyor still carries the robot left, like every conveyor, and the comment should say so.

The region code, probably mirrorCells, should swap block-layer codes through this lookup while reordering. Device codes and the robot pass through unchanged. A test should check that each pair maps both ways, that unpaired codes such as 3 map to themselves, and that mirroring twice gives back the original level.